Every page that loads a season or team spells out again which entity to fetch, how to sort it (teams by city, players by last name, games and hitting lines by game number, pitching lines by date) and what the console line says when a fetch fails. The shared season load even names itself in that line instead of the retrieval. These copies can drift apart. The season load should fetch and sort each list exactly as the pages do, with the same failure message.

Right now SeasonLoad::take builds four fetches by hand through a file-local ofSeason helper. It sorts Team by city, Player by last_name, the hitting entity by game_number and the pitching entity by date, and passes every result to takeFetchedRows under one caller string, "SeasonLoad::take(seasonID:)". The games, schedule and box-score controllers repeat the same entity and sort-key pairs. They pass the retrieval names instead, such as "RetrieveTeamsCD(retrievalType:)". I want one table in the shared row helpers: a ListKind enum plus takeListRows(kind, predicate) that looks up entity, sort key and retrieval name and calls takeFetchedRows. Each call site then names only the list and the predicate. I am keeping takeFetchedRows, because the schedule's pitcher fetch sorts by nothing and takes its own caller.

In this file I build the season predicate once as a local and drop the ofSeason helper. The four sort orders stay the same. The one visible difference is that a failed fetch now prints the retrieval's name rather than SeasonLoad::take's. The table is indexed by the enum's integer value, so its rows must follow the enum order. A test should check, for each kind, the entity and sort order that come back, and the console line printed when a fetch fails.